The row pass of vcSceneCanvas::blur is slow. For each pixel it runs a short weighted sum whose every step waits on the one before, so it cannot make use of vector arithmetic. The column pass that follows already avoids this. The blur should be noticeably faster on large canvases and wide kernels. The output, the border handling and the clamping of the padded row must all stay the same.

Right now each row is copied into padded, with its end pixels repeated for reach entries on each side. Then, for every x, a local double sum walks k from -reach to reach and adds w[k] * src[x+k]. That single accumulator is a serial dependency chain, and short chains like this do not vectorise. The column pass below already works the other way. It keeps a double buffer of width_ entries, clears it for each row, and then adds whole weighted source rows tap by tap. I want the row pass built the same way. For each k, I take a pointer at padded offset reach+k and the weight wk. I add wk*src[x] into sum[x] across the whole row, and then I write sum back to row as float. Each x is then independent inside the inner loop. That loop is a plain streaming multiply-add that the compiler can vectorise.

The sum buffer can be created once before both passes and reused. Its declaration moves above the row loop, and the column pass keeps using it, since it clears the buffer itself per row. The padding stays as it is, so the edge clamping does not change. Each pixel still sums the same taps in the same order of k, in double, so the results should match bit for bit. A test should blur a small canvas with known values, including a width near reach. It should compare the output against a direct per-pixel reference, checking edge pixels and that a constant image stays constant.